The recorder can keep the last few minutes of system sound running in the background, but the content view gives no way to turn that into a recording. The start screen's "save replay" request does nothing, no actions exist for picking how much to keep or for saving it, and the user hears nothing back when a save works or fails. Saving should work from the start screen. The user should get a short note saying how much was saved and whether it opened, and a clear message when nothing could be saved.

ContentView already builds its actions in createActions and wires the idle stage view's signals recordRequested and programChosen to AppFlow, and openRequested to itself. AppFlow now has saveReplay, with replaySaved(path, seconds, opened) and replayNotSaved(message). Nothing on this side connects to them yet, so the idle view's saveReplayRequested goes nowhere. I will connect that signal with a small lambda, because saveReplay takes an optional lastSeconds and the signal carries no arguments. I am also adding a ReplayActions object, built from the flow and kept in replayActions_. It needs to exist early because MainWindow uses it in the File menu, the tray and the shortcut list, so the accessor and member also go in the header.

For feedback, the saved case goes through statusNote_. When the recording opened in the editor, the screen change already tells part of the story. When it did not, because a recording or an opening was under way, the note is the only sign, so the wording differs: "a new recording" versus "to your recordings". I am rounding seconds with std::round before passing them to elapsedLabel, and this file probably needs <cmath>. Failures go through the existing tell with a fixed title and the flow's message. MainWindow handles bringing the window up. A test should check that both note texts follow `opened`, and that the replay-off message reaches tell.